The shared protocol header defines names that are really rendezvous details, such as the Windows stop-event name. Its users could build paths and addresses inconsistently. The header should hold only what both deliverables truly share, with one place owning how those names become concrete locations.

Right now the protocol header carries pid_file_name, pipe_base_name and stop_event_base_name. The last is the Windows stop-event prefix, which gets the login name appended. The service waits on that event where the termination signal cannot reach it. But the stop mechanism is a detail of how client and service meet, not part of the wire protocol. Leaving it here invites each side to compose names on its own. I want rendezvous.h to be the only place that turns the shared names into paths and addresses. So the stop-event name moves out of this header and into that layer. The pid file and pipe base names stay, because both deliverables need them. A comment will say the rendezvous alone derives the concrete forms.

Every user of stop_event_base_name still needs a look and has to switch to the rendezvous-provided form. The event must keep the same name, login suffix included, so a stopper and an older service still agree. Tests also move: the lifecycle fixture becomes a shared service_test::GemxTree, and kLaunchLine comes from service_test. A test should pin down that stopping a service on Windows still works through the rendezvous-owned name.